Frames can now share a common reference table, and each frame keeps only its own overrides on top of it. Resizing the canvas with an offset, or scaling the whole animation, still walks each frame's references and edits them in place. These operations have to move every object placement in every frame exactly once. Frames that shared placements should still share them afterwards, and undo has to restore the original positions. Without this, resize can misplace objects or leave undo wrong.

Today ResizeCanvas and ResizeAnimation loop twice over every frame's m_refs. The first pass calls action->AddOffset on each reference so undo can swap positions back. The second pass adds dx/dy, or scales by sx/sy with Round. That treats a frame's list as a plain vector of owned references. Now that a list has a shared base plus explicit slots, a plain walk does not fit. A reference in the base belongs to several frames, so editing it through one frame shifts it for all of them, and the next frame's loop shifts it again. The recorded offsets would also miss the base, so undo could not restore it.

I want the undo action to own the whole move. I'll give CUpdateCanvasSizeAction a method that takes the transform. For each frame it records an offset for each non-null explicit slot and applies the function to it. It then asks the list for a transformed base, passing one memo shared across frames, so a base used by many frames is rebuilt once and stays shared. It keeps the old base so Exchange can swap it back. CUpdateAnimationSizeAction probably inherits this, which needs a check. Both resize functions then just pass a lambda. The translate case keeps its dx || dy guard, and the scale case always runs.

A test should cover several frames that share a base, plus at least one explicit override. It should check that a canvas offset moves each placement by exactly dx/dy, not twice, and that scaling gives Round(x*sx) once. After undo, every position should be back, with the bases and explicit entries restored, and redo should apply the move again.